The counting-loop step handler is one very long template function, built once for every operation and operand combination. Its common path (calculate, store, jump, compare) is buried among the rarely taken parts: whole-number loop fusion, running a multi-record body, the call-and-return body. That makes it hard to read and probably bloats the hot path.

Separately, when a lone task's loop body begins (after any labels) with a record that is not fast, the handler still sets up a full round only to stop at once. Such loops should just run the comparison and its jump as their own pair. All observable results must stay the same.

Today `step_jump` does everything inline. It runs the calculation through a local `calculate` lambda and then the jump. It finds the paired comparison after the label and picks a one-record `body`. Then it enters the round loop, which tries the whole-number fast path for a compound-assignment body. When the body is anything else, it walks the body's records one by one as the passes would. All of that sits in one instantiation per `<Op, A, B>`, so the short early-exit path shares a frame and code layout with the heavy machinery.

I want to split it along the lines the code already has. The calculation becomes `step_calculate`, an inline template that both the entry and the round loop can call. The whole-number fusion becomes a noinline `whole_loop`. It works out the operands for the step, the comparison and the compound's source, and returns the rounds run. It writes back the body variable and passes the counter in and out through `counterNow`. Where the old code set `whole = false` for a step or comparison it cannot handle, it can simply return 0, which has the same effect. It needs the comparison's relation, so I take it from `Relation(c.oper)`. The four constants travel as one small array. The caller keeps the bookkeeping: `done`, counter, `stored`, `v`, `WORK`, `FLAG`, `stepLast` and the return-point fix-up for the call body.

The record-by-record body walk becomes `run_body`. It returns false when the step has to end early and leaves INSTP where the passes go on. The round loop itself becomes a noinline `step_rounds`, and `step_jump` keeps only the entry work up to choosing whether rounds run at all. I prefer this to just marking things noinline inside the old function. The lambdas capture half the frame, so only separate functions with explicit parameters give a small front path.

The one real behaviour change is in `runsBody`. It was `body || !e.isolating`. So a lone task always entered the rounds, even when the body's first real record is not fast. In that case the walk skips the labels, hits that record and returns straight away. Now a lone task takes the rounds only when `bodyAt == position` or the first record after any labels is fast, and otherwise the comparison pair runs with `budget - 3`. I expect the passes counted and the final INSTP to come out the same, since the comparison pair probably ends at `bodyAt` and the labels then take their own passes. This still needs a check against what the comparison pair does with its jump and `stepLast`. Because `step_rounds` is reached only when rounds are wanted, or when `bodyAt == position`, where the body branch is skipped anyway, the `!runsBody` test inside the round loop can go.

Edge cases to keep in mind are the ones the new scan touches: a body made only of labels that runs off the end of the list, and `bodyAt == position`, which must still go into the rounds. So is a step whose subtraction constant is INT64_MIN. `startsFast` has to stop at `size`.

Tests should compare results, pass counts, INSTP and `stepLast` before and after for several loops. One is a lone-task loop whose body is a label followed by a record that is not fast. The others are a compound-assignment body that takes the whole-number path, a body calling a short function (the perRound 9 case), a multi-record fast body, an empty body, and the same loops among isolated runs. Division by zero in the step must still go to `fallback`.